A text box with no length limit gets widened to its size hint, even when it was deliberately given a smaller least width. This overrides the width the window's author chose, which makes such boxes wider than intended. Such a box should keep the least width it was given. Only a box with no least width should fall back to its size hint.

In keepBoxesWhole, every QLineEdit that doesn't keep its caret gets a minimum width of max(current minimum, min(own, maximumWidth)). Here own is the width of maxLength characters, capped at ShownWhole, when maxLength is below 32767. Otherwise own is sizeHint().width(). So a box with unlimited length that was given a small minimumWidth on purpose is pushed up to its size hint, because the max picks the larger value. The author's chosen width is lost. For unlimited boxes I'll prefer line->minimumWidth() when it is positive and fall back to sizeHint() only when it is zero. I'm not dropping the max: it still guarantees that a box never shrinks below a width it was given, and boxes with limited length keep their character-based width.

The header comment and the function's own comment both describe the fallback, so both need the new rule. The cascade test computes a box's own size with the same rule. It has to mirror the change, so that an unlimited box keeping its given width isn't reported as narrowed. Its QLineEdit guard stays in place, so drop-downs still use their size hint. The test should pin down that, after Cascade, no box is narrower than this own width.